Sorting the mailbox list on a text column such as From, Subject or To is slow on large mailboxes, because every comparison converts and collates the texts again. Clicking a column header should feel instant even at 100,000 rows. The first sort of a column should also stay within about 100 ms.

Today SortList runs std::stable_sort over FOrder once, with a comparison chosen by direction. Each comparison calls CompareEntries on two entries with the column and the reader, so text columns are converted and collated anew on every compare. The benchmark already times collator keys made once per column and kept. I want the window to use that: a sorter object held as a member that builds a column's keys on its first sort and reuses them afterwards. I only forward-declare it in the header and hold it in a std::unique_ptr, which keeps the collation headers out of the header file.

The keys are tied to the entries of one load. So ResetRows has to drop the sorter, and SortList creates it lazily from FEntries and FReader. The sort must stay stable in both directions, so equal rows keep their order. The benchmark should exercise every column from lcIndex to lcSize. It should time the first sort, which includes building the keys, separately from later ascending and descending sorts, with a target of at most 100 ms.